In Huffman-coded JBIG2 symbol dictionaries and text regions, a symbol's refinement bitmap is arithmetic-coded over a stated byte size. Right now the arithmetic decoder can read past that size into the Huffman data that follows. Also, a text region whose DS table selection is Table B.9 should be left out rather than decoded with a table we cannot confirm. Output must match jbig2dec's on the new text-region fixtures.

In Huffman mode, parseSymbolDictionary and decodeTextRegion align the Huffman reader to a byte, set rd.pos, and compute rsizeEnd from bmsize or rsize. They then call startArith(). That function hands the arith decoder rd.left() bytes, which is everything to the end of the segment. The MQ decoder reads ahead as it works, so its result for the final bytes of the refinement data can depend on the Huffman bits that come after it. The spec treats those bytes as belonging to this bitmap only, so the decoder should see a stream that ends at rsizeEnd. My plan is for startArith to take a length, defaulting to SIZE_MAX so the generic and arithmetic callers stay as they are, and to clamp it to rd.left(). A declared size larger than the remaining data then cannot run the buffer past the segment. Both Huffman refinement sites will pass the size they already read.

Separately, parseTextRegion maps the DS selection through pick(…, 8, 9, 10). I have not confirmed the lines of Table B.9, so when selection value 1 comes up I return before setting tp.ds and the region is skipped. Decoding it wrongly would be worse. The tests should cover Huffman refinement with data following it (text-huffman-refine-flags, symbol-refagg), plus the other table selections and user tables, all compared against jbig2dec's output.